When starting the driver fails, the message box can break a path such as "/dev/uinput" across lines after the slash. It then shows "/" on one line and "dev/uinput" on the next, which is confusing. A file or key-set name inside a message could also be taken for markup. Message boxes should show their text literally and keep each path on one line.

Right now AfxMessageBox passes strText straight to QMessageBox::setText without setting a text format. So Qt is free to decide whether the text is rich text, and a file or key-set name containing something tag-like could be rendered as markup. I set Qt::PlainText explicitly. Plain text does not stop line breaking, though, and the layout is allowed to break after a "/". That is how "/dev/uinput" ends up split. The driver-failure advice now includes such paths, which makes the problem visible. I considered a non-breaking space, but that would change what is shown. Instead I insert a word joiner (U+2060) after every slash that is not followed by whitespace. A trailing slash or "/ " keeps its normal break. I walk the string from the end so that each insertion does not shift the indices still to be checked.

I expose this as KeepPathsWhole in the header so tests can call it directly. A test should lay out the transformed text of resource 169 with QTextLayout across a range of widths. It should check that no line ends in "/" or in the joiner, which would mean the layout broke after it.